Today, as soon as the problem changes after a robust-assignment run, the output pane disappears, so the user loses sight of the results they were studying. The results should instead stay on screen, greyed out and marked as out of date, until the next run. Clicking a cell in these stale ranges must not solve an assignment against the changed problem.

In this file, CurrentResults sits in an anonymous namespace. It checks that results are available, that the generation matches ResultsGeneration, and that WorstCategory and VariabilityOrder each have NumActions entries. The main form keeps its own ResultsCurrent, which checks only availability and generation, and hides pageControlOut_ whenever the results are not current. Once the form keeps stale output visible, RGrid and ORGrid can be clicked while their data no longer matches the problem. ResultCellSelected would then hand the click to SelectionAction and ShowAssignmentSolution against a Problem whose actions or criteria may have changed.

My plan is to move CurrentResults out of the anonymous namespace and declare it in the header, so there is one definition of "current". The form's ResultsCurrent then just calls it, which also gives the form the size checks. ResultCellSelected returns early when the results are not current. I prefer guarding in the core handler over disabling the grid widgets, because the greying is only a visual effect and the core is what tests exercise. The early return also skips ClearSelectedVector, so DGrid keeps whatever it showed. A test should change the problem after a run, select a result cell, and check that DGrid row 1 is unchanged and no dialog appears. It should also cover the case where NumActions changes so the sizes disagree.